If a quit arrives while the input box is waiting, the program can hang. The quit stays queued, nothing gets dispatched, and the box never closes. I want a pending quit to end the wait: the box should close unconfirmed so shutdown can continue.

Right now ShowInputBox loops while box.HasWindow(). It calls ProcessPendingMessages and sleeps 1 ms between looks. A quit message is left queued for the main loop. The old comment assumed shutdown would close the box through the icon cache's save. But with a quit pending, nothing is dispatched, so nothing can reach that path and the box never goes away. The wait is then unbounded.

The fix is to use what ProcessPendingMessages returns. When it reports non-zero, I call box.DestroyWindow() and leave the loop. The quit itself stays queued for the main loop. Because the box was never confirmed, IsConfirmed stays false and `result` is not written. That matches "closes unconfirmed."

I also need to reword the header comment on the declaration so it no longer says the quit is merely left queued. I should check that a non-zero return really means "quit pending."

A test should post a quit while the box is open and assert three things: the call returns, `result` is untouched, and the quit is still in the queue afterwards.